The indexer now decodes gzip-compressed files and UTF-16 text (with or without a byte-order mark) and indexes their words. Command-line users have no way to turn that off or limit it. That matters when someone wants files read as they always were, or wants compressed logs left out of an index. The index command should take a comma-separated list of these formats, named `--formats`, that accepts gzip, utf16, all or none, with all as the default. An unknown name should be a usage error. The search command should refuse the option, like it refuses other index-only options. The help text should document it.

Today `run` in the CLI parses a small set of long options. Index-only ones are `--verbose` and `--no-stopwords`, search-only ones are `--no-excerpts`, `-l`, `-0` and `--raw`. Each option is recorded during the getopt loop, and when the wrong command gets one, it is rejected afterwards with a message of the form "X is an option of Y". Format detection elsewhere now reads a global set of decodable formats through `detect_type`, which defaults to `FORMATS_ALL`. The library exposes `set_formats` and `parse_formats` for choosing that set. Nothing in the CLI calls them, so every run decodes gzip and UTF-16 whether the user wants it or not.

I want a single option that takes a list, not a pair of negative flags like `--no-gzip` and `--no-utf16`. The library already parses a comma-separated list in which "all" and "none" mix with names, and the test expects spellings like `--formats=gzip,utf16` and `--formats=none`. So I add `OPT_FORMATS` to the `Opt` enum and a `required_argument` entry to `LONG_OPTIONS`. In the loop I hand `optarg` to `parse_formats`. If it returns false, I call `usage_error` with text that starts "unknown format in --formats=" followed by the given value, and lists the accepted names. The usage line and the option description in `USAGE` gain the new option. The help test looks for the exact string "index [--verbose] [--no-stopwords] [--formats=LIST] PATH", so the usage line has to match it.

The search rejection needs care. `formats` starts as `FORMATS_ALL`, so its value cannot tell me whether the user passed the option. Passing "all" explicitly would look the same as not passing it. A separate `formats_given` flag records that the option appeared. Search then refuses it with "--formats is an option of index", in the same place as the `--verbose` and `--no-stopwords` checks. An empty value or a trailing comma makes an empty name, which `parse_formats` probably rejects because it matches no known word. That is acceptable as a usage error. If the option is given more than once, the last one wins, since each parse overwrites `formats`.

I call `set_formats(formats)` after the directory check and before the command branches, not only for index. The library comment says the set also governs excerpts, and for search `formats` always stays at the default. So the call is harmless there and keeps one obvious place where the setting takes effect. It must happen before any run starts, because the library says it may not be changed while a run is active. Placing it after the usage checks and the directory check means a refused invocation never reaches this call and changes nothing.

Everything else stays as it is. Index still takes one PATH, and the stop-list handling that follows is untouched. The default of all formats keeps the current behaviour for anyone who never passes the option.

A test should build a tree with a gzip file, a UTF-16 file and a truncated gzip file. A default index should find words from all three and exit with code 3, with a note about the damaged file. `--formats=utf16` should drop the gzip words and keep the UTF-16 ones. `--formats=none` should drop both. `gzip,utf16` should restore gzip. `gzip,pdf` should give exit code 2 and the "unknown format" message. `search --formats=none` should give exit code 2 and leave the previous index unchanged.